Setting the form's height in code sometimes has no effect. This happens when it is set while the window system is still reporting back on an earlier resize. The window then stays at a stale size. Every height assignment should end with the window at the requested height.

Today applyWindowHeight converts heightTwips_ to pixels, subtracts the frame height when the window is visible, and calls resize(width(), …). The trouble is that Qt records a requested size as the widget's size immediately. The window system's Resize reports for earlier requests can still arrive afterwards and overwrite height() with an older value. If the newly wanted height happens to equal what Qt currently believes the height is, resize is a no-op and nothing reaches the window system. The pending stale report then wins, and the window ends at the wrong height.

I could always force a resize, but resizing to the current size sends nothing, so that doesn't help. Instead I remember the wanted height in requestedHeight_. When the window is visible, height() already equals wanted, and wanted differs from the last request, I mark heightUnconfirmed_. In event, on the next Resize, I clear the flag. If height() then differs from requestedHeight_, I resize once more. This is a single retry, so it can't loop. Both members need declaring in the header. A test should set height A, then immediately height B, then A again before events are processed, and check that the final height is A.